Flak shells fired at aircraft do nothing useful today. They come down on the ground below the plane, where they dig craters and set fires, and they never damage it. Shells aimed at aircraft should burst where the aircraft flies and harm it. Only real flak should ever fire on planes.

At present a shot fired at an aircraft lands at its impact point on the ground. StepShot then adds a crater and ApplyBlast can blast buildings and start fires there. The blast goes through StrikeUnit, which does not fit an airplane. So towed flak cannot hurt the fighter-bombers it engages. I want FollowTarget to move the burst to the aircraft's position plus the round's scatter offset, at its base height, and mark the shot as an air burst. That mark suppresses the crater, the building blast and the ignition. In ApplyBlast an airplane takes the blast value through a new firer-aware hit, split out of Airplane::TakeDamage, so that a kill is still credited to the enemy shooter.

The data now means that count 0 is a gun that cannot fire at aircraft. This validator test should pin the rule down. A gun type (2 or 3) with a nonzero count must be on an all-round mount, with weapon 25, the 2 cm KwK 30 on the armoured cars' high-angle mounts, as the exception. Other weapon types count only the tubes fired together, so a count of 1 on them is rejected. A battle test should check that flak crews damage aircraft and that Pak 40 crews never target them.